Tabs in text printouts land in the wrong places. A line printed through `printLine` puts its stops every eight space-widths of the current font, so they move with the font. A text printed through `printFitted` hands its tabs to Qt, whose stops follow the screen's dpi and scale. Measured widths do not match either. Tabs should stop every 1000 twips from where the line starts, whatever the font, screen or scale, on every printing path, and widths should be measured the same way. Otherwise tabbed columns go ragged or fall at different places on different machines.

Today `printLine` does its own tab handling. It splits the line at tabs and works out a column of `8 * textWidth(" ")`. It moves `x` to the next multiple of that column, counted from where the line started, and draws each piece with `draw`. So the stops depend on the font: a Courier line and a Times line tab differently. `draw` itself passes the whole string to `drawText`, so `printFitted` and anything else that reaches `draw` with a tab gets Qt's own stops, which follow the screen's dpi rather than the printout. `textWidth` is just `horizontalAdvance`, so it measures tabs the Qt way too. Fitting that relies on it probably misjudges tabbed text.

I want one place that knows the stops. A private `tabbed` helper will split the text into pieces, each with its offset from the text's start, stepping to the next multiple of a fixed `kTabTwips` (1000) at every tab. `draw` will draw each piece at `left` plus its offset, which covers `printLine`, `printFitted` and any other caller at once. `printLine` can then just call `draw`. `textWidth` will return the last piece's offset plus its advance, so a trailing tab counts up to its stop. A small epsilon guards the floor. Text that ends exactly on a stop still moves on to the next one. A leading tab goes to 1000, and two tabs reach 2000.

The header comments on the class, `printLine` and `printFitted` need rewording. Tests should check `textWidth("a\t")` is 1000 and `"\t\t"` is 2000. They should also read word positions back from a PDF for one tab, a leading tab, double tabs, text past the first stop, a fixed-pitch font, and a line starting at 700, through both `printLine` and `printFitted`.